When the count of answers the exchange still owes may have shifted (an error reply, an answer nothing was owed, an answer missing when a command was judged, an enquiry from the exchange), the next command goes out behind a version request that nobody waits for. A repeated OK can then be taken as that command's own answer. Before the next command goes out, the count should be settled with a version request that is awaited and retried. If the count cannot be settled, the command should fail without being sent. Callers also need to know whether the exchange actually refused their last command, as opposed to an error reply that belonged to another packet.

Right now `recount` returns nothing. It sends a version request without waiting, and the command goes out right behind it. Its answer is supposed to bring the count back. Until that answer comes, though, a repeated OK that arrives can be taken for the new command's try, so the command may pass on an answer that was really for an earlier packet. All of the sending logic sits in one `sendPieces`: the full pieces, their enquiries, and the last piece's tries. That makes it hard to place an awaited step in front of it.

I will make `recount` return a bool. The version request is awaited with its tries, and an OK or error that arrives while it waits is dropped as an answer to an earlier packet. If no answer settles the count, the command fails unsent. I considered keeping the unawaited recount and filtering repeats afterwards. That only works where the count holds, meaning an answer merely came late. So the unawaited form stays for that case, and the awaited one is used where the count may really have shifted.

To keep this readable, I am splitting the send path. `sendFullPiece` sends one full piece with its tries. `enquire` handles the enquiries of one try and returns a three-way result: acknowledged, not taken, or failed. `sendLastPiece` sends the final piece and gives the command's result. These share an `Outgoing` state. Because "refused" must mean an error reply taken for one of this command's own tries, I will track that in `refused_` and expose it through an accessor. An error owed to another packet must not set it. The 0x12/address/0x00/code head already built inline in `SendEnquiry` becomes `packetHead`, so the same head can probably be reused wherever else a bare packet head is built.

The main edge case is a silent exchange after an error reply. The recount's three tries get no answer, so the command sends none of its own packets. On a freshly reset link there is nothing to recount, so the command's own three tries go out. The retry test should pin both cases. After the error reply it should see three version requests and no idle packets. On a link opened afresh it should see no version requests and three idle packets. In both cases the failure should take at least 9 seconds. Tests that script duplicate version answers will need a look, since repeats are now matched against an awaited recount.